When a server address the form cannot take apart is pasted into the host field, saving wraps it as "http://<that text>:port/mount". Each visit to the server makes it grow. It also breaks the address itself. Such an address should be stored exactly as the user gave it.

Today ServerEditor::readInto builds the url as "http://host:port/mount" from the three fields whenever the host field is not empty. That works when the host field holds a plain host name. But when splitServerAddress cannot take a pasted address apart, for example "ftp://127.0.0.1/a13" or "localhost:99999/a15", the form puts the whole text in the host field. Reading it back then wraps the full address in a scheme, port and mount. The stored value loads into the host field again, so every visit adds another layer.

I will add a joinServerAddress helper beside splitServerAddress. It builds the joined form first. If parseServerAddress accepts that form and gives back the same host (compared case-insensitively), it returns the joined form. Otherwise, if the host text on its own fails to parse, it returns the host unchanged. Any other case still falls back to the joined form. I am checking the parser's result rather than looking for "://" or ":" myself, so the rule matches what the parser really takes. A side effect is that the port spin box no longer touches an address that is shown whole.

The tests should pin down three things. A pasted address that cannot be split stays the same over repeated visits and saves. A splittable address still picks up a port change, such as 9000. And the existing load-and-read-back case now expects the ftp address back unchanged instead of leaving the stored url unchecked.